When the output folder holds something at the record's name that cannot be read as this program's record, commit gives one fixed message that blames the file for not being a record. The real reason the read failed is lost. The failure message should carry the actual reason the record could not be read.

Today `OutputStage::commit()` fills a `FolderRecord previous` through an out-parameter. `ReadRecord` returns an enum, and on `RecordRead::NotARecord` commit fails with its own hard-coded text naming `recordName_`. Only the reader knows why it refused. The cause might be a pipe, a link to a device, a malformed line, or an entry naming a path outside the folder. That detail never reaches the user. I could add more enum values and map each to a message in commit, but that splits knowledge of the failure across two places. So `ReadRecord` should return a `FileResult<FolderRecord>` that carries a reason when it fails. Commit then passes `read.reason()` to `fail` and binds `previous` to `*read`. I still need to check how the old Read and NotARecord cases map onto success and failure, since commit only stopped on NotARecord.

Other callers of `ReadRecord` also have to move to the new signature. The tests are one of them: they compare against `RecordRead` values and now test the result's truth and its entries. The tests should pin down two things. A tampered but valid record still parses with entries. A fifo or a link to /dev/zero at the record's name still gives a falsy result. A run in either case exits with status 3, and for the fifo its reason still contains the record's file name. That means the reasons the reader produces probably need to mention the name.